Inside a line, the first ink of a measure sometimes touches or crosses the thin bar line that closes the measure before it. This happens with a chord whose second sits beside a down stem at the first position, or with anything stored at the measure's very start. That looks wrong on screen and in print. Such measures should open clear of the bar line. Measures whose content already stands clear, and measures with no bar line before them, should draw as they do now.

Today the renderer's InnerBarLine works out for itself whether a thin bar line closes the measure. It skips the bar when SecondBarType is between 10 and 17. It also skips it when there is no next measure, or when the next measure carries a start-repeat in either slot without opening with a key change. Meanwhile the layout's ContentShiftAt only keeps first ink clear of a key header, an end repeat or a start repeat. It never accounts for the bar line, so a displaced chord head can land on it. To shift content clear, the layout has to know when that bar line exists. I'll move the rule into layout as ClosesWithThinBarLine and have the renderer call it, rather than keep two copies that could drift. One subtle change: it checks the start-repeat with HasMark, which I expect to cover both slots just like the old test.

In ContentShiftAt the bar-line clearance should only apply when FirstInk falls short of the bar's ink plus its clearance and a measure comes before. That keeps the common case cheap. Tuplets matter too. StoredMeasureStarts decides displacement from StemDown alone, but a tuplet's stems follow the group's lead, so I need a StemDrawnUp helper. Tests should cover a down-stem second (one column wider) against an up stem, a whole note, a second position and a following start-repeat (unchanged). They should run in treble and bass, on screen and printer, and confirm the stored records are untouched.